The controller tests still reach the Qt widgets through a `widget()` accessor on each control and through a window type that is itself a Qt widget. That ties the toolkit-neutral control and window interfaces to Qt. The controls and main window are being split so that only the Qt layer knows about QWidget. The controller tests need to keep working after that split. They must still find the real combo box, buttons, status field and progress bar to click, type into and inspect, with the same checks as before.

Today the test fixture takes `controller->window()` as a `MainWindow&`. It asks every control for its QWidget with `c.widget()`, then casts to QComboBox, QLineEdit, QPushButton or QProgressBar. `shown`, `enabled`, `status` and `pressWrite` all go through that accessor. The focus test also compares `QApplication::focusWidget()` against `w().writeButton().widget()`. All of this assumes the generic `Control` hands out a QWidget and that the window handed out by the controller is a QWidget that `isVisibleTo` and `QTest::qWaitForWindowActive` can take.

Once `Control` and the window interface stop exposing Qt types, those calls no longer compile. The Qt-specific view probably moves behind a Qt main window class and a native-control header, both under the `ui/qt` directory. The tests need a way back from the neutral object to the concrete widget. I use a free `widgetOf` lookup from the native-control header for both cases: the window, which returns a `QtMainWindow&`, and any single control, which returns a QWidget pointer. The fixture's `w()` then returns `QtMainWindow&`. Everything that needs a QWidget (`isVisibleTo(&w())`, `activateWindow`, `qWaitForWindowActive`) keeps working. The neutral calls the tests also make, such as `portList().addEntry()` and the controller's serial and transfer events, stay as they are.

The other route the code suggests is to keep a `widget()` method on `Control` and only hide it from production code. That puts the leak right back where it started. A cast from the neutral window to the Qt class inside the tests is the other option. It would scatter the knowledge of how the Qt view is built across every test file. One lookup function keeps that mapping in the Qt layer.

The calls to watch are where the widget result is compared or cast. `widgetOf(w().writeButton())` must return the very same object that Qt reports as focused, or the focus assertion fails for the wrong reason. The cast targets must still match the widget each control really builds: a combo box with a line edit for the port list, a line edit for the status field, a push button for Write, a progress bar for progress. `box->isAncestorOf(focusWidget())` depends on the combo's inner line edit being a child of what `widgetOf` returns. The end-to-end test, the stress test and the window test use the same accessor. Each needs the same includes, and `QtMainWindow` in place of `MainWindow`. The window test's `CountingWindow` now derives from the Qt window class.

No behaviour should change, so the tests themselves are the pin. The existing expectations should still hold unchanged: the no-device status text after a failed open, the progress value of 17 after a progress event, the write button getting focus after identification with no selected text in the status field, and the stage sequence through Transferring to Succeeded. If any of them now fails, the lookup is resolving to the wrong widget and not to a real change in behaviour.